The field widget that record pages build their forms from is still named as a generic "form" field. It belongs to the record-page family, next to RecordPage and RecordAppBar. Rename it so its name and header match that family, keeping its behaviour unchanged.

Today FormFieldWidget lives in pages/common/formfieldwidget.h. It is the captioned line edit that RecordPage looks up with formField(), and SuggestionListWidget keeps a QPointer to it. Its name stands apart from RecordPage and RecordAppBar, the siblings it serves. I am making a plain rename to RecordFieldWidget, with a matching header. A typedef or forwarding header would leave both names alive, and the goal is one name. The frame's object name and its style-sheet selector, "formFieldFrame", become "recordFieldFrame". These two must change together or the bottom border stops applying.

Then every user has to follow. That means the forward declaration and constructor in the suggestion list, RecordPage's header and formField() with its findChildren type, and the includes and helper signatures in the race and animal page tests and the shared test case. I keep the formField() method name, since callers use it widely. Any other page that includes the old header still needs a check. The existing page tests, which look fields up by caption and type into them, should keep passing unchanged. That is the check that behaviour is intact.